An editor can leave an empty or blanks-only line in a settings store file, and the reader probably treats it as damage, so the file is salvaged and the user is warned for nothing. When a key line cannot be read, or a value stands before any key, the values that follow are perfectly readable, yet they are probably counted as unreadable, just like a value listed twice whose first listing is kept. Blank lines should be passed over. The notice should say plainly that sound values were set aside and kept in the damaged copy. A repeated value should not be reported as a loss.

Right now ParseHive hands every line after the header to the word dispatch, and I expect a blank line probably ends up reported as damage there. For a value line with no current key, it calls skip with "value outside a key" or "value of an unread key" before it even parses the value. A repeated name also goes through skip with "value listed twice". I expect skip probably adds to the unreadable count. That makes sound values look unreadable, and it reports a loss for a duplicate even though its first listing stays in the hive.

I will pass over blank lines, empty or blanks and tabs only, but only after the first line, so a blank header is still damage. I do the skip before the ended check and before the cut logic, because a blank line is neither text after the end line nor a line cut short. That creates a problem at the end of the file. The missing-end-line case sets cutAfter from lineNumber, and a trailing blank line without its line end would push that past the last real line. So I track wholeLines, the last line that ended with its line end, and use it for cutAfter and the adjusted lineNumber. For value lines, I parse first: a bad value is still skipped with its reason. A sound value with no key is noted and counted in a new HiveLoss::setAside instead of unreadable. A duplicate is only noted. Both notes stay behind !found.newer, as the other notes do.

The notice struct needs a setAside field, and the notice text needs set-aside variants for cut and uncut files, with and without bad lines. I am renaming the notice type and functions to HiveNotice, since a notice is no longer only about damage. The format comment also needs updating. Tests should pin down several cases: blank and whitespace lines in the middle and at the end read cleanly; a blank first line still fails; values after a bad key line are counted as set aside and not unreadable; a duplicate keeps its first value and costs nothing; and a version 2 file without its end line but with trailing blank lines reports cutAfter at the last whole line.